The end-to-end suite reads a JSON snapshot of the main window, and that snapshot knows nothing about the notification area's new behaviour. It does not show the alerts' settings, whether autostart is on, the last message the tray icon showed, or the tray's context menu and its submenus. The tests therefore cannot check what a user sees after right-clicking the tray icon, nor click an item by its place on screen. The snapshot should report all of this, including every menu that is open and where each of its items sits.

Today stateSnapshot writes out the widgets through describe(), along with the tray tooltip, whether the sun is in the window, and the survey path. The tray is changing. It gains a context menu, set through setContextMenu on the backend, and a right click now opens that menu instead of bringing the window back. showMessage records lastMessageTitle_. The main window now exposes alerts() and trayMenu(). None of this reaches the snapshot, so the external suite is blind to it. There is also a quirk: menus are top-level popups rather than children of the main window, so whatever describe() walks probably never sees them.

I'm adding a small describeMenu helper beside describe(). For each action in order it records text, enabled, checked (only when the action is checkable) and the submenu's object name when there is one. It skips separators and invisible actions, because a test should match what a user can pick. Rectangles only make sense while the menu is on screen, so I add them only when menu->isVisible(). I map actionGeometry to global coordinates, matching how describe() reports widget rects. actionGeometry takes a non-const QAction pointer, so a const_cast is needed; it only reads. The tray menu is always described, open or closed, which lets a test check its contents without opening it.

Open submenus are the harder part. Rather than walking actions recursively, I scan QApplication::topLevelWidgets() for visible QMenus and key each one by objectName. A menu without a name falls back to its parent widget's name plus ".menu". This catches any QMenu popup, including a button menu, not only the tray's, without knowing the menu tree. One edge case: two unnamed menus with no parent would both land under an empty key, and the later one wins. I accept that, since the tray menus are probably named. I also add trayMessage, an alerts object with enabled and leadMinutes, and autostart from autostartEnabled(). That needs includes for the alerts, autostart and tray menu headers, plus QAction, QApplication and QMenu.

A test should pin down several things. trayMenu lists items without separators and without rects while closed. Once the menu opens, openMenus contains it with rects inside the screen, and an opened submenu appears under the name that its parent item reports as submenu. Toggling alerts is reflected in alerts.enabled. trayMessage shows the title after an alert fires. Autostart flips when its menu item is checked.